When a second faxcourier is started, it can reach for the notification service while shutting down, even though it never set an outbox opener. Only an instance that actually set the opener during start-up should clear it when it is destroyed.

Right now `Courier::~Courier` always calls `setOutboxOpener({})` before it resets `outboxWindow_`, deletes `configure_` and handles `watcher_`. The opener is only installed in `startUp`, just before `startOutbox()`. Other paths can get to the destructor without passing that point. The likely case is a second start that finds a running faxcourier and leaves early. Such an instance never installed an opener, yet it still clears one on its way out. That call talks to the notification service, and it can also affect the running instance's registration.

I'll add a member flag, `outboxOpenerSet_`, defaulting to false in the header. I set it right after the opener is installed in `startUp` and check it in the destructor. I'm not trying to make `setOutboxOpener` detect an empty or duplicate call itself. Only this object knows whether it did the setting.

A test should check two things. A Courier that never ran `startUp` must not call the opener setter when it is destroyed. One that did run it must clear the opener exactly once.